When the gateway closes a kept-alive connection at the moment we send a request on it, the call fails as unavailable even though the gateway never saw the request. Callers see spurious failures that a fresh connection would have avoided. We want such a request sent once more on a new connection, but only when repeating it is harmless: GET, HEAD, PUT and DELETE, or a send that carries a non-empty idempotency key. Token calls must never be sent twice. The retry must stay within the call's existing total time limit, and it must not happen after a cancellation.

Right now `read_response` takes a pooled connection from `pool->take(home)` or builds one inline from `client_tls(false)`. It runs a single `connection->exchange(destination, request, mode, timeouts)` and turns any exception into `unavailable`. A kept connection that the gateway closed just as we wrote to it therefore shows up to the caller as an ordinary failure. Inside `exchange`, the total deadline is computed from `timeouts.total` at the start of the call, so each exchange measures its own total limit independently.

The fix needs three things. The connection layer has to say when a failure means the peer ended the connection before answering. Something has to decide whether this particular request may go out twice. And `read_response` has to perform the second attempt. The connection layer now returns an `ended_unanswered` flag on `Exchanged`, set for end-of-stream, eof, a truncated TLS stream, a reset, an abort or a broken pipe, and only while the socket is still open, because our own limits close it. The replay decision is a `Replay` rule computed in `perform` via `replay_rule(method, operation)` and checked lazily with `may_replay(replay, body)`. The lazy check means a send's JSON body is parsed only when a retry is actually in question. `session_call` passes `Replay::never`, because token POSTs carry no idempotency key.

I want one total limit for the whole call, retry included. So I compute `until = Clock::now() + timeouts.total` once in `read_response` and pass it to `exchange` as the deadline, instead of letting each exchange start its own clock. Otherwise a retry could nearly double the wall time the caller expects. To avoid writing the connection-building and try/catch code twice, I factor out two private helpers. `new_connection` returns nullptr when TLS setup fails, which maps to `configuration_invalid`. `exchange` wraps the call and turns any exception into `unavailable`.

The retry is taken only when all of these hold: the connection was kept (it came from the pool), the outcome ended unanswered, time remains before `until`, the coroutine's cancellation state reads none, and `may_replay` allows it. A fresh connection failing the same way is a gateway refusing the request, so there is at most one retry and it always uses a new connection. If TLS setup fails for the retry, the call returns `configuration_invalid` as the first path does. The existing cleanup after the exchange, closing a connection that failed, was cancelled or still holds a partial answer, stays where it is and applies to whichever connection ran last. The permit is still held across both attempts.

I also need to check that no other caller of `Connection::exchange` relies on the old four-argument signature. The connect deadline now takes `min(Clock::now() + timeouts.connect, total_deadline)`, so the connect limit starts counting when that exchange begins.

Tests should use a gateway double that can end an idle kept connection on the first bytes of the next request. With it they should pin down these cases. A GET on a kept connection that gets closed succeeds on a second connection. A keyed send is retried, while an unkeyed or empty-key send is not. A token call is never retried. A fresh connection that is closed is not retried. A retry respects the single total deadline. A cancelled call does not retry. They should also count idle ends and connections opened, to confirm there is exactly one extra attempt.